The protocol test file checks request bodies byte for byte. It drives PROXY_GET_DATA and PROXY_POST_DATA by hand for several requested counts and then asserts a length and checksum reply. Bodies are already covered by the integration tests. This hand-driven check is heavy, it sends counts as large as the int32 maximum, and it is the only thing that needs gmock here. I want this file to focus on sets, sequence numbers, SIGHUP reloads and the answers to the server's questions, and to leave bodies to the integration tests. The header comment should say which tests cover what.

Right now BodyIsAskedWithGetDataAndSentWithPostData loops over want values of 16, 40961 and 2147483647. For each one it expects an eight-byte PROXY_GET_DATA (be32(15) plus the count) and replies with PROXY_POST_DATA (be32(16) plus a chunk of up to 10 bytes). A zero-length post ends the body. It then reads a head and checks that the body starts with "length: ...\nchecksum: ". It is the only place in the file that uses testing::StartsWith, and that is why gmock/gmock.h is included.

I plan to delete the whole test rather than cut it down to one count. The body exchange belongs to whoever owns that path, which the integration tests probably do, and keeping two copies means two places to update when the framing changes. Once the test is gone, the gmock include has no remaining use, so I can drop it. The opening comment also mentions pings between exchanges and says props exchanges are covered by the proxy and cluster tests. I will reword it so it lists what this file still covers, and say that bodies and props are exercised by the integration, proxy and cluster tests. The later test that pings before each action stays as it is.

Before I do this, I still need to confirm that the integration tests really cover GET_DATA with a count above the connector's cap. That was the specific point the removed comment made: the server asks for the count it is given. The build may also link gmock for this target, and that could be trimmed as well, but I would check the build files before touching it.